Case-insensitive text comparison is done twice, and the two versions disagree. One here folds case through the C library, so the result can depend on the process locale. The settings parser folds only its first argument. Host names and settings words should compare the same way everywhere, folding ASCII letters only.

Today this file has its own EqualsIgnoringCase. It compares lengths and then runs std::toupper on each byte, cast to unsigned char. That depends on the current C locale, so under a Latin-1 locale bytes such as 0xE9 and 0xC9 could compare equal, which makes host name matching vary from machine to machine. The settings code has a separate EqualsNoCase that lowercases only Text and expects Word to be lowercase already. That works for "true" and "false" but is asymmetric. Rather than add locale handling here, I want one ASCII-only comparison in net/IdText.h and will delete the local copy. Dropping it also lets <cctype> go. The callers here should keep the same name and signature through the new header, though I still need to check that it sits in namespace pallador.

A test should check both argument orders. It should fold letters only, so "@[" against "`{" (which differ by 0x20) stays unequal. It should compare UTF-8 and Latin-1 bytes exactly, reject a length mismatch, and treat two empty strings as equal.